The main window has no command line, and comparing the two panels is missing too. Because of that, the command bar, inserting the current name, the current path or the left/right panel path, stepping through older and newer commands, the command history, switching focus to the command line, and Compare Panels all show up greyed out as "Not available in this version". Users who type commands next to their panels, or want to see how two folders differ, can't do it. All of these should be real, enabled commands. Compare should offer itself only when there is another panel to compare against.

The command table marks each entry as Active, Frame or Right, and wraps the ones this version lacks in NotAvailable. Right now kCmdCommandBar, kCmdInsertName, kCmdInsertLeftPath, kCmdInsertRightPath, kCmdComparePanels, kCmdOlderCommand, kCmdNewerCommand, kCmdCommandHistory, kCmdInsertPath and kCmdToggleCommandLineFocus are all wrapped that way. So they stay disabled and carry the "Not available in this version" prompt. The comment above the table lists "compare" and "the command line" among the missing features. Now that the frame will have a command bar and panel comparison, the table is the single place that still hides these commands. I unwrap them and drop those two items from the comment. Everything else keeps its NotAvailable wrapper, including search.

I keep each command's existing routing rather than moving any of them. The command-line commands stay Frame commands, which fits because the main frame has to own the bar. RunFrameCommand should send all seven of them to one command-line handler. InsertName, InsertPath and ComparePanels stay Active, so the active panel handles them. That means kCmdComparePanels has to be in the panel's kPanelCommands list. It also needs its own enabled check in IsCommandEnabled: enabled only when GetOtherPanel() returns a panel. The edge cases are a missing second panel and panels whose rows are held. The panel-side check should also make IsCommandEnabled return false while rowsHeld_ is set. In the frame, SetCommandPrompt should pass its path to the bar, and the old stubs for InsertCommandText and ShowCommandLine go away. Accelerators that keep their commands while the line has focus need filtering, so the text field keeps the arrow keys and Shift+Delete.

Tests that used Compare as their example of an unavailable command have to switch to kCmdSearch. They should check that Compare now shows its own prompt, "Compare the two panel's contents". The assertion that kCmdInsertLeftPath and kCmdInsertName are disabled goes away. A useful new test would check that the command-line commands are enabled once the bar exists.